A test that signals a second thread while the program is ending treats that thread as held only when it is blocked in pause(). Now the thread can also block in flock(), waiting for the folder's commit lock that the ending thread keeps until exit. The test then waits on it wrongly and fails or hangs. The test should accept either wait.

The helper `pausing(tid)` reads the thread's current system call number from /proc/self/task/<tid>/syscall. It returns true only when that number is SYS_pause. `strikeIf` and the rest of the test probably use it to tell that the other thread (`gOther`/`gOtherTid`) is stuck where it can make no output. Output commits now take a lock on each folder they rename into. So that thread can also sit in flock(), waiting for a lock the ending thread holds until the program ends. It is just as unable to write anything there, but `pausing` says no.

I am widening the check to accept SYS_flock as well. I am keeping the /proc syscall probe and not switching to a timeout, because the new replace tests also detect a waiting run through /proc rather than by timing. I am also updating the comment so it names both waits. The name `pausing` is a bit narrower than what it now means, but I am leaving it. A thread in some other syscall still counts as not held. The test should cover both outcomes: the other thread found in pause() and found in flock().